A finished session can hold several file-system trees at once (UDF, Joliet and plain ISO 9660), but a reader should be able to open any one of them on its own and get the names that tree actually holds. Today the engine can report which trees and names it recorded, but reading a given tree back under exactly those names is not pinned down. I want each recorded tree to open separately, with all its files reachable under their recorded names and sizes. The trees should point at the same data on disc. A path should work in any of its usual forms. Asking for a tree the session lacks should fail with a clear "no such tree" error instead of quietly falling back to another tree.

The engine already reports, through GetRecordedFiles, one TRecordedTree per file system it wrote, each with the recorded name of every file. For an ISO+UDF burn on DVD+R I expect three trees in this order: UDF, Joliet, ISO 9660. What I need now is a reader that can be aimed at one of those trees, so that a name from the report can be opened in that very tree. The check that matters is that every recorded name can be read back in its own tree; comparing against names I write by hand would prove less. The reading entry point and the missing-tree error code probably live in the SDK and error headers, and they still need a look to confirm they cover this.

The test walks the report itself. For each tree it opens that tree of session 1, checks the tree has two files, opens each file by its RecordedPath and compares the size. This covers the awkward "Long name?.text" file without my having to guess how ISO 9660 converts it. For "\Docs\a.txt" I note the first extent sector under its recorded path. UDF and Joliet both keep that name, so they share one key. The ISO tree's "\DOCS\A.TXT" becomes the second key. That leaves exactly two keys, and because upper case sorts first, they come out in a known order. Checking that the sector is above zero and the same for both keys shows the trees point at the same data rather than at copies or at nothing.

Path handling is a likely edge. A reader that only takes one exact spelling would fail on input users really type. So I list the UDF tree's "Docs" folder under three spellings: with a trailing backslash, with no leading backslash, and with a doubled leading one. Each should return just "a.txt", and the error text goes into the failure message.

Last, the missing case. This session has no Rock Ridge tree. Asking for one must return nothing, and LastError must be Err::NoSuchTree. That guards against the reader handing back some other tree in place of the one asked for.